EPS plates are now opened through their descriptor, so the reader's log lines and error texts risk naming "/proc/self/fd/N" instead of the plate the operator asked for. That makes stderr.txt useless for finding the bad file. A CMYK composite's own plate names could pick up the descriptor path in the same way. Separately, a tiff2ps level 2 or 3 EPS whose image data cannot be found writes the same "no image data" line once for every row requested, which floods the log. Every message should name the requested plate, and that failure should be logged only once.

The EPS reader keeps two names now: the one it actually opens (the descriptor path, kept as openName) and the one it was asked for (path). PrepareStream will open through openName when it is set and still log with eps->path, so its messages are meant to name the plate. I have not checked every log call in the reader, or every place a separation's plate name is built, to confirm each one uses the asked-for name and not the descriptor. I do not want to rely on reading them. I want tests that fail as soon as any operator-facing text contains "/proc/self/fd".

The other problem is in EPSReadLine. When a reader has no image or has already failed, it calls ErrorLog("EPSReadLine: no image data to read in %s") on every call. A tiff2ps -2 or -3 file whose data the parser cannot locate therefore writes one line per row: 33 identical lines for a 33-row plate, and far more for a real one. I will keep a noDataLogged flag on the reader so the first call logs and later calls stay quiet while still returning 0. Each read must still fail. Only the log gets quieter, so the caller keeps throwing for every row.

The tests need to look at the actual error log that operators read, not at a mocked sink. I will record the log's size before each open, then take only the text written after that point. A small helper will pick out the lines that contain a given phrase. Checking that the phrase appears exactly once, and not just that it appears somewhere, is what shows both the plate naming and the absence of duplicates.

For the open failures I will use three broken files that hit different places in the header parser. The first is 300 bytes of 'x', which should log "not a EPS file". The second is a bare "%!PS-Adobe-3.0 EPSF-3.0" line, which should log "unable to read 256 bytes from". The third is a valid header cut off before %%EndComments and padded with newlines, which should log the "unable to locate" message. For each, the thrown text must be "Cannot open file" followed by the full work-dir path. The one matching log line must contain that same path, and the new slice of the log must not mention /proc/self/fd anywhere.

Plate names get their own case. A composite with "%%DocumentProcessColors" and "%%Extensions: CMYK" but no plate offsets reports four separations. Each of the four should return the file's own name from GetPlateFileName, so the separations stay in the file's own folder and are not resolved against the descriptor's directory.

The tiff2ps case needs tiff2ps and ImageMagick's convert, so I will skip it when either tool is missing rather than fail. I will build a 17×33 grey PGM, convert it to an uncompressed TIFF, and produce the EPS at levels 2 and 3. Then I will read every row. All 33 reads must throw, and the first error must say "Error reading file <path>: its image data were not found". The log must hold exactly one EPSReadLine line, naming the plate, with no descriptor path in it. The ZRL and VORK sides get matching "opened as one name, reported as another" tests in their own suites.